Snapshots of a running game have to survive a window close and come back so that play continues exactly as before. The two-player match mode has no test coverage for this. Nothing checks that a match in progress restores with each player's cannon, scores and levels won intact and then plays on tick for tick. Nothing checks that a snapshot with an impossible match value is refused. The random-play round-trip also never covers a match. Match snapshots need the same coverage that endless, puzzle and pipe snapshots already have.

The snapshot tests already cover single-player play and the pipe game. The pattern is to build a game, play some ticks, take SnapshotBytes, restore into a second TestGame with RestoreSnapshotBytes, and copy over the state that lives outside the snapshot. In the pipe test that is the shell's FrameCounter and ScreenId, the input and the buttons. Both games then tick together and must end byte-identical. Match mode now has its own state in game.match: per-player cannons, scores, time bars and levels won. It also starts through StartMatchLevel, not StartLevel, so none of the existing tests reach it. That needs a header include for the match mode.

For a focused case I write a crafted level 4 file, "lvl0004two.lvl", with three cells. Seeding the rng and the frame counter keeps the run deterministic. I call StartMatchLevel and set LevelsWon to {0, 1, 0} so a won level is part of the state. Setting MouseX to 620 puts player two's aim over the right field. I run 10 ticks to let the aim settle, then hold MouseButtonDown2 and space for 30 ticks so both players fire. After restoring, the checks are direct: LevelsWon[1] is 1, player two's CannonTargetX is 620, and MatchScore equals the source. The two games then run 200 ticks side by side and their snapshot bytes must match. A final check that the two players' combined score is above zero shows that firing actually happened, so the comparison is not trivially equal.

The parametrised impossible-state cases get two match entries. One is a match cannon whose LoadedStone is 2001, one beyond what the pipe case treats as the stone limit. The other is a time bar of 1001, which is probably one past full. The restore should reject both, in the same way as the existing out-of-range cases.

The random-play test needs the most care. It loops over modes and breaks when the screen stops being kScreenGame. A match most likely runs on its own screen, so the loop would stop on the first tick. I record the screen just after starting and break when it changes. StartMatchLevel is called for the match mode and StartLevel for the rest.

The random input has to reach player two. The right field centres at 620, so MouseX now spans 40 to 759 instead of stopping short of that side. MouseButtonDown2 follows MouseButtonDown, and space is pressed about a quarter of the time. Player two's fire is probably limited to a window over its own field, so some clicks land on the strip between the fields and exercise the match buttons too. Besides keeping play.TimeLeft above 200, I also keep each player's MatchTimeLeft above 200. Otherwise a level would time out and the loop would leave the screen early.

The same changes apply to the non-match modes: the wider mouse range, the second button and space. The screen-based break behaves as before for them, since they start on the game screen. What the tests should pin down is that every 50th-tick snapshot of a match restores cleanly, that a specific match restores and continues identically, and that the two impossible match values are refused.